RecordingWriter::writeLocked handles a failed write inside an else branch that hangs off an if-with-initializer whose success path already returns. This makes the failure handling hard to read. Restructure it so the failure path reads plainly and its intent is documented, with no change in behaviour.

Right now writeLocked declares `written` in the if-initializer. On success it adds to m_framesInSegment and returns. On failure, the else branch bumps m_failedWrites, stores written.error() in m_lastWriteError, and logs once, guarded by m_writeErrorLogged. Since the success branch returns, the else is redundant. It also buries the failure handling one level deeper than it needs to be.

I'll hoist `written` into a const local, keep the early return for success, and flatten the failure bookkeeping below it. I'll add a comment saying the chunk is dropped while recording continues, with the session's guard probably watching m_failedWrites. That needs a look elsewhere to confirm. The frames<=0 and null-file guard stays first, and the log message text stays the same. Existing tests for the counter and the one-shot log should pass unchanged.